The "checksum mismatch" case in the damaged-files test builds its frame with a helper that never states a compression level, so it silently takes the library default. The containers in this test declare level 3. The fixture should produce a checksummed level-3 frame explicitly, so the expected error text stays tied to what a real file holds.

Today `zstd_frame_with_checksum` creates a fresh `ZSTD_CCtx`, sets only `ZSTD_c_checksumFlag`, and calls `ZSTD_compress2`. The level therefore comes from whatever the library's default is. Nothing ties it to the `header(3)` prefix the case is wrapped in. The helper also ignores failures: an error code from `ZSTD_compress2` would be passed straight to `resize`. I could add a level parameter to the existing helper in place. I'd rather retire it and use a helper whose name says it makes a level-3 checksummed frame, so no caller can mistake it for a level-neutral fixture. That helper probably lives with the other shared test helpers, and I still need to confirm how it handles compression errors.

Because the old helper goes away, I have to search for every other caller of `zstd_frame_with_checksum` and move each one over, or the build breaks. The case itself flips the final byte with offset -1. That byte lies inside the 4-byte content checksum only if the checksum flag is really set. The test should keep pinning that the decoder reports exactly the existing `zd` prefix plus "Restored data doesn't match checksum". It should not produce a generic corruption message.